The fit and comparison benchmarks still build a whole loaded record for every iteration and read their results back out of its fields. The model fitting and comparison entry points now take the locations directly and hand back their results rather than writing into the record, so the benchmarks no longer match them. I want the benchmarks to exercise the fitting and comparison code on a plain set of locations and report the same counters as before: the log likelihood, the per-model CVC values and the limit-message count. The timings should measure the model work alone. A comparison that fails, as a whole or for one model, should be reported clearly.

Today both `Fit` and `Compare` call a local `Loaded(n)` inside the timed loop. It builds a `ranvik::State` with `TwoModeLocations(n)`, `NumLocs` and an input root. `Fit` then makes a `FitContext` from that state. Every model's per-location likelihoods go into `state.LocLik2BVN`, whichever model is fitted, and the result comes from `state.Simplex.MaxLogLikelihood`. `Compare` calls `RunComparison(state, choice, notifier)` and copies `CVCExpPower`, `CVCBVN`, `CVC2CN` and `CVC2BVN` out of the state. The location generation and record setup therefore sit inside the timing.

The comparison and home-range code now run on locations plus a workspace and return results, which a separate step commits to the record. The tests reflect this. `RunComparison` takes `(xy, n, choice, workspace, notifier)` and returns something with `Ok()`, `status` and `value.models`. The single-model entries return a `ModelComparison` with `scores.cvc`, `scores.neg2lnl`, `loc_lik` and an optional `fit`. The benchmark has to follow that shape.

I will generate the locations once per benchmark, before the loop, and keep them as a const `Matrix`. The loop then times only fitting or comparing.

For `Fit` I will use a `FitCopy` as the workspace, size its `loc_lik` to n, take its context against the notifier, and read `fit.simplex.MaxLogLikelihood` afterwards. This removes the odd reuse of the 2BVN likelihood vector for every model.

For `Compare` I will call `RunComparison` with an empty workspace `{}` and never commit. Committing is record bookkeeping, not model work, and a record-based wrapper like the test's `CompareInRecord` would pull that bookkeeping back into the timing.

The results now carry failures in two places, and both need handling. If the whole comparison fails, I call `SkipWithError` with `results.status.error` and break out of the loop, so later iterations do not keep timing a failing run. Inside `models`, an entry can be empty (probably a model not ticked in `choice`), or hold a failed status, or hold scores. Only a scored entry sets its counter. An empty one is left alone, and a failed one skips with that model's error.

I name the counters from a fixed array of four names indexed by the model's position. I still need to check that `models` holds exactly those four entries in the order exp power, BVN, 2CN, 2BVN. Otherwise the counters would be mislabelled or indexed past the array.

Nothing else in the benchmark needs to change beyond dropping `Loaded`. The registrations and `CountingNotifier` stay as they are. The `limit_msgs` counter is still read after the loop.

For checking, the benchmarks should build and run at the registered sizes. With all models ticked, each of the four CVC counters should be set. The `lnL` counter for each model should agree with what the unit tests' staged fits give on the same locations. A run that ticks a subset should leave the unticked counters unset rather than zero or stale.